Today the inspection inputs restate every field by hand in three places: the request structs, the route handlers' field lists and reads, and `quick_inspection`'s parameters. These copies can drift apart from the inspection record. Input for creating an inspection, full or quick, should come from the record's own field description. That way the accepted fields, their limits and the quick path stay consistent with each other.

Right now `Workflow::quick_inspection` takes the return key, the inspector's name, a `Grade` and notes `Text` as separate arguments, and fills the rest from the grade. The quick route lists its allowed keys by hand and reads each one itself, the inspector and notes with their own limits. `NewInspection` duplicates every `InspectionRecord` field. Since the other request types are moving to a `given` record read per `fields::Step`, the quick path should follow. I'll have `quick_inspection` take the return key plus an `InspectionRecord` holding what the Quick step reads: grade, inspector and notes. It then copies those into `NewInspection::given` and decides the rest from the grade. I could keep the three loose parameters and unpack the record at the call site, but that would leave the quick path as the one place still naming those fields by hand.

Other callers need a look too. The seeder now builds an `InspectionRecord` with `inspected_by` and `grade` and edits `in.given` afterwards. The route uses `read_record<InspectionRecord>` with Step::Quick. A test should pin down three things. A quick inspection carries the given grade, inspector and notes. Fields outside the Quick step are still derived from the grade, not taken from whatever `given` holds. The quick route rejects keys beyond `returnId` and the Quick fields.